When I edit a start or stop value of the active sweep on the Sweeper tab, only the generator gets reprogrammed. The meter's x axis keeps the old range, so new points are plotted at the wrong positions. Also, while a sweep runs, the window feels stuck between passes: stop, other commands and the timer don't respond.

Right now `box_changed` sends the box's command to the generator through `send_generator` and updates local state, but the meter never learns the new range. Its axis stays where the sweep was first set up, and points drift away from where the axis labels say they are. I want to resend just the range when a start or stop box of the sweep in use changes. That means the Level boxes when `level_sweep` is 1, the Step boxes for a Step sweep, and the Analog boxes otherwise. Resending all of `meter_sweep_commands` would also rewrite the sweep mode on every keystroke. So I'm adding a helper that returns only the range part. It gives nothing in a CW frequency sweep, and nothing while either frequency end is not above 0, so a frequency end not above 0 never reaches the meter. For a level sweep it sends the power start and stop as they are.

Separately, `run_pass` returns without letting the event loop run between passes. That's why stop and the timer stall. Calling `clk().yield()` before the successful return fixes this. Tests should check that the helper returns nothing for CW and for zero or empty ends, and that it returns exactly the last string of `meter_sweep_commands` for Step and Analog. They should also check that boxes belonging to a sweep not in use send nothing to the meter.